The team worktree update endpoint has two problems. First, when another update of the same overlay holds its lock, the request waits for it and ties up a thread of the pool. Busy failures then come back as a generic 500. The client should get a conflict answer at once. Second, a caller with an allow list can still learn that a hidden repository exists. It can send a remote URL whose text the list happens to admit as a name: a URL naming the hidden repo is refused, while one naming nothing is reported missing. A restricted caller must not be able to tell these two cases apart.

Today `apply_update` calls `apply_worktree_patch` with no options, so it probably takes the default lock wait and holds a pool thread while another update of the overlay finishes. I'll build an `ingest::OverlayOptions` with `lock_wait` set to zero milliseconds so the attempt fails straight away. That only helps if the failure means something to the client, so in `update_failure` the starting status becomes 409 when `error.kind()` is `ErrorKind::kBusy`, and stays 500 otherwise. The overlay's own rejection kinds are still handled by the switch that follows. I'd rather not add retries or a wait here: the client can retry, and the server should not hold a thread for it.

The allow-list check in `team_worktree` is the subtler part. It picks `name` as the resolved repo when there is one, and otherwise the raw value. It answers 403 if that name is not admitted, and 404 if nothing resolved. Suppose a caller's list admits "alph…" and it sends "alph:///srv/git/hidden/beta.git". That text resolves to beta, which is not allowed, so the answer is 403. The same URL form pointing at a path that names nothing does not resolve, and its raw text passes `repo_allowed`, so the answer is 404. The difference shows that beta exists.

The fix follows what `resolve_repo` itself does: a value that is not name-shaped is never tried as a name, only as a remote. So I'll factor that shape test out as `ingest::name_shaped` (non-empty, no '/', ':' or '\', no leading '.') and reuse it here. For a restricted caller, anything that does not resolve to an allowed repository is refused with the same 403. The one exception is an unresolved value that is name-shaped and admitted by the list, which may still be told 404. Unrestricted callers keep the plain resolve-or-404 path, so a URL of a folder still reaches its repository for them.

Tests should pin down several cases. For an allow-listed token, a URL of the hidden repo, the same URL form naming nothing, and an scp-style form naming nothing should all give 403 with the identical body. A missing name that the list admits should still give 404 with its message. Own repos by name or remote should give 200, and an unrestricted caller using a folder URL should also give 200. A test of a concurrent update getting 409 while the lock is held would also be worth having.